The survival-race test starts its race by passing the bare number 4 as the race type. A reader cannot tell which race this is without looking up the old comment on gRaceType. The test should name the survival race type directly, so its intent is obvious and stays right if the numbering ever changes.

In the long survival-race test, race.Start is called with {.race_type = 4}. That only works because of a comment on gRaceType listing 1 as normal, 2 tournament, 3 eliminator and 4 survival. Across the project the race types are now an enum: kRaceQuit, kRaceNormal, kRaceTournament, kRaceEliminator and kRaceSurvival. The laser update, lap checks, engine sound and pit-tile drawing all compare gRaceType against these names. A literal 4 left in this test would be the odd one out, and it would drift silently if the values were ever renumbered.

I'll use kRaceSurvival in place of the literal. The enum has int as its underlying type, so it converts to whatever field race_type is with no cast. The test's behaviour does not change: it is still a survival race with the walls cleared and weapon damage set to zero. The test only needs to keep compiling and keep passing.